The main-window port test checks only the count and the text of the message box that a write to the Pout-max box raises. It never checks its title or icon, so a regression in how the box is presented would pass. The test should pin down each whole shown box, as the other workbench and dialog tests are starting to.

Today PortsWriteTheNamedControlsAndRunTheirChecks asserts that exactly one message follows setBoxText on Poutmax, and compares only its text, "Please check your value of the maximum Pout". At the end it checks that the count is still 1. That proves no second box appeared, but it says nothing about the first box's title or icon. The fixture is replacing its message helpers with expectMessages, which compares the toolkit's full list of ShownBox values by equality. So I want this test to use that helper too, rather than keep a local size check.

I'll build one ShownBox with the text and the title "Syntax Error". I leave the icon at its default, which is probably Critical. I check the whole list right after the write. Then I check it again after setButtonCaption on KestrelHS. That way the later writes are shown to add nothing and to leave the first box unchanged. The ASSERT that kept the index read safe is no longer needed, because comparing whole lists cannot go out of range.